When a disc's scan fails, the shelf listing from /api/discs forgets it happened. The disc just shows as not scanned, and the reason is gone once the job is no longer looked at. Anyone browsing the shelf cannot tell a disc that was never scanned from one that cannot be scanned, nor learn why. The listing should report a failed scan and its reason for as long as the image stays unchanged.

At present `discs_json` builds each entry from the disc's `DiscState`. It sets `scanned` only when a scan result exists and its stamp matches the image's current stamp, and it adds `streams` in that case. The job started by `start_scan` runs `scan`, and on failure it writes `failed.reason` into `job.message` and nowhere else. The shelf state holds nothing about the failure, so the listing cannot report it.

I'll keep the failure reason in `DiscState` next to an `ImageStamp` taken when the scan finished. I'll set both under `mutex_` when the job ends, and clear the reason when a scan succeeds. `discs_json` then emits `scan_failed` only if the disc isn't scanned, a reason is stored, and the stored stamp matches the image's current stamp. That way an edited or replaced image drops the stale message without any explicit invalidation. Keying it on the stamp, like the scan result, is more consistent than clearing the reason on some file-change hook. It also avoids reading job records, which are probably transient.

The test in this file builds a shelf with a cue whose bin is 3000 bytes of 'x'. It starts a scan through the API, expects 202, and waits until the job state is "failed". It then checks that the one listed disc has `scanned` false and a `scan_failed` that contains "is not a disc image". Nothing in this file still uses `<fstream>`, so I'll drop that include.